Constructing the espeak-ng voice on Linux loads the synthesiser right away, along with its data folder and its list of installed voices. That costs memory and startup time even for a program that has speech turned off and never speaks. The synthesiser should be loaded only when something first needs it, such as speaking, listing voices or asking which voice was chosen. A program with speech off should never load it.

Today the EspeakVoice constructor takes the engine mutex and calls load(e, dataFolder) on the shared Engine. It then reads installedVoices(), fills voices_ and chosenVoice_, and probably starts the worker thread, all before anyone has asked to speak. The header comment should say that the synthesiser (some 3.5 MB and a few milliseconds) is loaded by the first call that needs it. To make that true, the constructor keeps only the sink and the data folder. I store the folder in a new member, dataFolder_, and move the constructor's body into a private load(). Every public entry point that depends on it calls prepare() first: listVoices, chosenVoice and speakText. prepare() runs load() through std::call_once, so concurrent first callers load once and the rest wait. A hand-rolled flag under the engine mutex would be more code and easier to get wrong. The free function load(Engine&, ...) would clash with the member name, so I rename it loadEngine.

chosenVoice can no longer be a const inline getter, and the header has to change to match. speakText still returns false when the worker never started, for example when loading fails. The destructor probably needs a check that it copes with a worker that never started. A test should pin down two things. Constructing the voice without calling anything leaves the engine unloaded. The first speakText or listVoices then loads it exactly once.